A column template with an absurdly large placeholder width, such as a mistyped or corrupted one, is taken literally and can make the tool try to allocate gigabytes. Widths no console could display should count as a broken placeholder and stay in the output verbatim.

In FindPlaceholder, the width text after the key goes through TryStrToInt. A parse failure turns it into 0. The placeholder is rejected only when the number is 0 and the width is not "*". Any positive number passes, however large, and the fill functions then pad to that width. A broken template can therefore request an enormous string. The fix belongs in FindPlaceholder, because it already decides what counts as a valid placeholder. There, a huge width can be treated exactly like width 0: return false and leave the text untouched. Clamping to a maximum instead would quietly produce output the user never asked for.

I'm choosing a cap of 4096 as kMaxColumnWidth. The check is strictly greater-than, so 4096 itself is still accepted. The star form is unaffected because it relies on the star flag, not the number. Tests should pin both sides of the cap: an oversized width stays verbatim, and width 4096 fills to exactly 4096 characters.